When a comparison such as Equal, Unequal, Less or Greater cannot be decided by the built-in logic, it comes back in its residual form, and definitions the user has attached to those relations are never consulted. Users expect their own rules for Equal, Unequal and the ordering relations to fire on these undecided results, just as they do for other expressions.

Today the relation builtins stop at their own verdict. `Chain`, used by `Builtin_Less` and the other ordering relations, returns True once one or no argument is left. Otherwise it returns the call with the dropped arguments removed via `WithoutArguments`. `Builtin_Equal` does the same when at least two undecided arguments remain, and `Builtin_Unequal` hands back the untouched call when any pair is undecided. That residual expression goes straight back to the caller, so a user definition for these heads has no chance to rewrite it. The builtin has already fired, so the user's rules are bypassed.

I will route only the undecided exits through a small helper that calls `Definition_ApplyUser` on the expression and returns whatever comes back. This needs the evaluate header. The True and False exits through `Truth` stay as they are, since a decided relation should not be reinterpreted. I pass null for the extra arguments, which probably means no binding context or change flag is needed. That still needs a check in `Definition_ApplyUser`, as does whether the residual from `WithoutArguments` is a fresh object it may consume. Tests should cover a user rule on Equal, Unequal and Less matching a residual with fewer arguments, an unmatched residual staying unchanged, and decided cases still giving True or False.